When the link to the meter drops, every tab is closed, and tariff schedule edits that were never written to the meter are lost with no warning. Before those tabs go away, the user should be told about such unwritten edits and offered a chance to save them to a file.

Today setEnabledWidget, on reaching DeviceDisconnected, disconnects currentChanged and removes every tab from tabs. An open tariff schedule page goes with its tab, along with whatever the user typed on the passive or special days page, even if none of it was written. The fix belongs at that point, just before the tabs are removed. I walk the tabs, qobject_cast each widget to KRCompleteTariffScheduleWidget, and call offerToSaveEdits on it. That page already knows its last meter copy and can tell whether the passive schedule or the special days differ from it. It asks one question and saves only the parts that changed. If there are no edits, nothing is asked. I keep this in MainWindow rather than the tab destructor, because asking from a destructor while tabs are torn down would be fragile.

A test should type a passive schedule name without writing it, answer Yes, and trigger disconnect. It should then check that exactly one box appears, starting with "Связь со счетчиком прервана", and that the saved file contains the name.